Working with real-world vCards shows several gaps. A card that has only an FN line and no N line appears unnamed. Version 3.0 and 4.0 notes show their backslash escapes instead of the plain text. Plain-text TEL numbers in version 4.0 cards are not read cleanly, so a changed 4.0 number cannot be relied on to read back as written. I want every card in the corpus to read correctly for the list, the editor and the new --list output. Reading must never alter a card, and saving a field the user did not change must write back exactly what the card held.

The corpus test already builds every card found in the .vcf files and checks that a phone changed with modifyPhone reads back. That check only applies to versions 2.1 and 3.0, because a 4.0 number was not trusted to come back as written. Now that 4.0 TEL values written as text are parsed properly, I extend that condition to "4.0" as well. I also add a separate check: for each 4.0 entry from typedTelephone, the number must not contain "TEL". A number that contains it means the line was cut at the wrong place. I skip lines that end in ':', since those carry no number.

The main addition is one corpus-wide test about reading being side-effect free. For every card I take rawText, call what the list and the editor read (cardListLine from the new listing code, and noteText), and require rawText to be unchanged. The list and the listing go through these readers, and name normalisation rewrites N and FN, so I want a guard that reading alone never triggers a rewrite.

Cards named only by FN are the next case. I detect them by looking for a line starting with "N:" or "N;". A prefix test on "N" alone would wrongly match NOTE, which is the same pitfall the new findProperty avoids. For such cards, name1 should equal formattedName. Calling modifyName with that same name should leave rawText byte-for-byte identical: an unchanged name must not invent an N line or re-pad FN. I also count these cards and require at least one, so the test cannot pass vacuously if the corpus lacks them.

For notes, I copy the card and run modifyNote with its own noteText, then expect note() to be unchanged. This round trip pins down that escaping on write mirrors unescaping on read for 3.0 and 4.0. I skip notes containing '=', because quoted-printable notes (where line breaks are written back encoded) take a different path and would make equality fragile. The test still skips when the corpus is empty, as the existing ones do.